The language module currently reaches into the global program state to load and switch languages. That ties language code, and its tests, to the app-wide singleton. Language switching should act on texts the caller passes in, so the language code and its tests no longer depend on program state.

Right now the language module defines texts() as a thin accessor over program().texts. It also has a loadLanguage(int) overload that forwards to that global, and setLanguage(index, configured) stores the index and then calls that overload. As a result, the language source includes the program-state header, and a test of setLanguage changes the process-wide state and checks it through texts(). The dependency runs backwards: program state holds a LanguageTexts, so the language code should not reach into program state.

I'll drop the global overload and have setLanguage take a LanguageTexts& and pass it to loadLanguage(texts, index). The texts() accessor moves next to program() in the relocated program_state files, so steps that report without being handed texts keep working. Some callers of the old signatures still need a look. In the SetLanguageStoresTheIndex test, a local LanguageTexts replaces the global. The test should still pin down that the configured index is stored, and that switching between kEnglish and kGerman changes closingEditor.fromElement on exactly that object.